The OpenSSL configuration that defines the test PKI (a CA, a loopback server certificate for IP 127.0.0.1, and a wrong-host certificate) exists only as a string literal inside the test helper. It should live in a standalone config file under the test support tree. That way it can be read, reviewed, edited and reused (for example by hand with openssl) without touching C++ code.

Right now makeCertificates writes the embedded opensslConfig string view to openssl.cnf in the scratch directory. Every later openssl invocation passes "-config openssl.cnf" and picks an extensions section (ca, server, wrong_host) by name. The config text is fine. The problem is only where it lives: buried in source, and not usable outside the test binary. I'll move the exact same content into tests/support/loopback-pki.cnf. The helper will read it with readWhole from MORVANE_SOURCE_DIR and still write it out as openssl.cnf. I'm keeping the copy step rather than pointing -config at the source path directly. That way the relative "openssl.cnf" argument and the working-directory setup in openssl() stay unchanged, and nothing is ever written into the source tree.

The new file has to keep the section names (req, dn, ca, server, wrong_host) identical, or the selfSigned and signing calls break. MORVANE_SOURCE_DIR needs to be defined for this target. That's probably already true, but it still needs a look in the build config. The existing TLS tests are the check. The server certificate must still verify for 127.0.0.1, and the wrong_host one must still fail hostname verification. If the file is missing, readWhole should fail loudly rather than write an empty config.